The ATA IDENTIFY model-number field is described in two separate places as bare numbers: the validity check takes 40 bytes starting at byte 2 × 27, and the result filler reads 20 words starting at word 27. Both places need to stay in lockstep. The field's position and size should be defined once, so the check and the reported model number cannot drift apart.

Today IsValidIdentifyBlock takes the model bytes with identify.subspan(2 * 27, 40) and checks that they are printable and not all blanks. ApplyIdentifyData fills drive.ModelNumber with WordsText(identify, 27, 20). These describe the same field, 20 words from word 27, once in bytes and once in words. If someone edits one and not the other, the block gets validated on a different range than the one reported. I'll add two named constants beside IntegrityWord: ModelWord = 27 and ModelWords = 20. The validity check turns them into bytes as 2 * ModelWord and 2 * ModelWords, and ApplyIdentifyData passes them straight to WordsText.

I'm keeping the serial (10, 10) and firmware (23, 4) offsets as literals for now, since only the model field is used in two places. Behaviour must not change. A test should check that a block whose model area is all spaces is still rejected, and that a block with a control byte inside those 40 bytes is rejected. It should also check that a valid block yields the same ModelNumber string as before.